A file's properties, such as the agency's name as title or author, should read on one line exactly as the pages print that text. Today two separate rules do this: one in the property encoder and one in the list engine. They can drift apart, so a name holding tabs, line breaks or other control characters could read one way on the page and another way in the properties.

Today Ostrel::PropertyText does two jobs. It decodes the UTF-8 and runs it through its own suUnaRiga, which turns a tab or any other control character into a blank, treats CR LF, a lone CR or a lone LF as one break, drops trailing blanks and breaks, drops a leading run only when that run holds a break, and then turns the remaining breaks into blanks. Only after that does it choose Windows-1252 or UTF-16. Separately, the list engine has its own controllo and letto, which rely on stampa::ComeStampa and SuUnaRiga. So the same idea lives twice, written in two ways. I want one reading that matches the layout. I'll move letto into stampa as Letto, reduce PropertyText to a plain encoder, and add a printing-side helper that reads the text on one line with Letto and then encodes it. The document run that sets the defaults from d.agenzia.ORAG will call that helper. The list engine will call stampa::Letto. Any other caller of PropertyText still needs a look, in case it relied on the folding.

That means this file's one-line test no longer holds: PropertyText no longer folds anything, so the test moves beside the printing tests. There it should compare the helper on a raw name with PropertyText on the expected line. The cases should cover a tab; CR LF as a single blank; lone CR and LF; a trailing CR LF dropped; a leading " \r\n" dropped while a double space inside stays; \v, \a, DEL and U+0085 as blanks; and a Romanian name that forces UTF-16.